Every destination claimed during a run triggers a fresh fstatat of its folder, even when many files go into the same already-open folder descriptor. That is repeated system-call work per file. Each open folder should be identified once and then reused for every later claim in it.

Today DestinationClaims::Claim calls fstatat before taking the lock. For AT_FDCWD it stats the directory part of the name. For an open descriptor it stats ".". It then records the (st_dev, st_ino, leaf name) triple in taken_. With an open descriptor, the folder's identity is the same on every call. The repeated stat is therefore wasted work, and it is probably noticeable when a large folder is processed. I'll add a map from descriptor to its (dev, ino) pair and fill it on first use. This relies on a descriptor staying open as long as the claims object does, so it can't be reused for another folder. I'll say that in the header comment.

AT_FDCWD can't be cached, because its folder depends on the name's directory part. It keeps the old path: stat each time, insert directly. The map lookup must happen under the lock, so the stat on a first sighting now runs while the lock is held. That is acceptable because it happens only once per descriptor. A failed stat still returns true, so the claim is allowed. It also caches nothing, so the next claim on that descriptor tries the stat again. The header needs `<map>`. Tests should pin down that a repeated name in the same descriptor is refused. They should also check that two descriptors for the same directory still collide, and that AT_FDCWD names with different directory parts are judged by their own folders.